Building a Gauss-Newton matrix for the weighted residuals by the free fluxes now needs the cumomer fractions' sensitivity to the free fluxes. The only way to get it is through the Jacobian by all forward and backward fluxes, which is wide and costly when there are far fewer free fluxes. We want that free-flux sensitivity computed directly, cheaply, and without trace output.

The class already solves the cumomer system stage by stage. The values pass leaves LU factors per stage. cumFractGradient_fluxForwBack runs an adjoint that reuses those factors, and when an object is a copy with no factors it assembles and factorises the stage matrix inline. For d(fractions)/d(free fluxes) I want the forward-mode version instead. Each stage gets nT right-hand sides, formed from the lower stages' Jacobian rows and from D = d(forward, backward fluxes)/d(free fluxes). These are solved with the same factors, so no stage is ever worked with nFB columns. Stage 0 has constant fractions, so its rows are zero. D is usually sparse, so I pack it into compressed rows (start, column, value) for the per-stage assembly, which probably lives in CumStage as a new right-hand-side routine.

The "factorise if missing" logic is now needed in two places. I move it into a private helper and have the adjoint call it too. The Jacobian is stored as a member of size nCum x nT and resized only when its shape changes. I check that D has nFB rows and no more columns than rows. NumericCumMeas then builds its Gauss-Newton matrix from this Jacobian. A test should compare the result against the full flux Jacobian multiplied by D, including on a copied object.